The entry clipboard paste code sets and restores the wait cursor through the widgets-level application class. That class is more than this needs. Use the GUI-level application API so the cursor handling doesn't rely on the heavier widgets header. The paste behaviour and the busy cursor must not change.

Today PasteEntriesCommand shows the TPasteMove dialog and returns nothing if the user cancels. If the user accepts, it calls QApplication::setOverrideCursor with Qt::WaitCursor and relies on a small local Restore struct whose destructor calls QApplication::restoreOverrideCursor. Then it returns the result of EntryOperations::PasteEntries. The override-cursor functions are static members declared on QGuiApplication and inherited by QApplication. Calling them through QApplication only adds a dependency on <QApplication> for cursor handling. Switching both calls and the include to QGuiApplication keeps the behaviour the same. The RAII guard stays, so the cursor is still restored on every return path, including when PasteEntries throws.

The dialog still needs QDialog and widgets headers. That probably comes through TPasteMove.h, but it is worth checking that nothing else in this file used <QApplication> only by transitive include. There is nothing new to test. A build check is enough, plus a quick manual paste to confirm the wait cursor appears and is cleared.